Painting the rendered mesh and running the anti-aliasing pass are slow. The canvas writes its pixels a colour run at a time, and smoothing reads every pixel one call at a time. Rendering and smoothing should move whole pixel rows to the device at once, so large views redraw faster.

Today the canvas header keeps a private kUnpainted sentinel (0xFFFFFFFF). Its writeTo scans each row for stretches of equal colour and calls dc.horizontalRun for every stretch that is not kUnpainted. Smoothing fetches every pixel through dc.pixel and emits runs the same way. I am moving the sentinel to the colour header as kKeepPixel, so the device's new writeRow can treat it as "leave this pixel alone." The private constant leaves the class. writeTo then becomes one writeRow per row.

I am also adding setRun(px0, px1, py, colour) so the renderer can fill spans in a single fill instead of setting pixels one by one. It clamps px0 and px1 to the canvas columns and returns when the span is empty or the row is outside the canvas. Tests should pin that clamping at both edges and on rows outside the canvas. They should also confirm that kKeepPixel entries leave device pixels untouched after writeTo, and that painted() still reports unpainted cells as false.